When a VAT-by-rate table sits beside a tax or net amount read elsewhere on the paper, such as one rate's tax printed under "Tax", the reader keeps that outside amount for one field but still fills the other with the table's sum. The result is a tax and a subtotal that do not belong together. The table's two sums should be used together or not at all.

Right now readTableByRate handles taxAmount and subtotal one at a time. For each requested field it erases the candidates inside the table. If nothing is left, it pushes the table's sum. If a candidate from outside the table survives, it skips only that field. So an outside "Tax" line holding a single rate's tax keeps the tax, while the net is still replaced by the sum across every rate. The two no longer add up. The fix is to decide once for both fields. If either field has any candidate outside the table (checked with inTable through std::all_of), I return without touching either. Otherwise each requested field's list is cleared and gets the summed candidate. I also fold the b->tax/b->net choice into the loop tuple instead of picking it with a ternary.

Edge cases: the outside check looks at both fields even when only one is requested in fields. That is deliberate, because an outside net still shows the table's sums would disagree. An empty or missing list passes the check. A test should cover a two-rate table plus a lone "Tax" line elsewhere and expect neither sum. It should also cover a table with no outside amounts and expect both sums.